Several dialogs each define their own local lambda to build the bottom row of buttons. Each lambda creates a QPushButton, sets its object name, turns auto-default off and adds it to the layout. The observation dialog for declarations is one of them. These copies can drift apart. I want all these dialogs to build their buttons the same way from one shared place, with no visible change to their buttons.

In the constructor of frmObservacaoDeclaracao, a lambda named botao captures the layout and creates three buttons. For each one it sets the object name from a Latin-1 string and sets autoDefault to false, then adds it to the botoes layout after a stretch. This lambda sets no tooltip. Nearly the same lambda appears in frmNotaExtraviadaCancelada, frmNovaDeclaracao, frmAbrirDeclaracao, frmPsqSelContador and frmEnderecoPrestadorServico. Some of those copies also set a tooltip. The right fix is one shared helper in a core UI header that takes the parent, the layout, the object name, the caption and an optional tooltip. A per-file macro or a base dialog class would be heavier and would tie unrelated dialogs together. Because the helper takes the layout and parent as explicit arguments, nothing needs capturing.

Behaviour must stay the same. The object names cmdLimpar, cmdFechar and cmdAjuda must stay exactly as they are. So must the captions, including the unclear pairing where cmdFechar reads "Ok" and cmdAjuda reads "Fechar". Anything that finds these buttons by name probably depends on that. For this dialog the call without a tooltip must leave the tooltip empty, like the old code. In frmPsqSelContador the old code passed an empty QString as the tooltip, so I need to check that the helper's default matches that. A test should check each dialog's buttons for object name, caption, autoDefault being false and the order in the layout.